Two things that ported screens rely on do not work in the view overlay yet. First, a view cannot be given a uniform scale transform: it is always drawn and touched at its plain frame, so anything that pops or zooms a view about its centre looks wrong and misses taps. Second, the web view only accepts a folder for images. Pages loaded with a file URL as their base (with escapes like `%20`) find no images, and a web view with a clear background cannot show the game scene behind its text. All three should work and be covered by tests.

Today the overlay draws each top-level view over the GL view at exactly its frame. Hit-testing in `UIView::hitTest` checks the raw frame too. Nothing records a scale, so a view that the game scales about its centre looks unscaled, and a touch landing on the enlarged part falls through to the engine. `UIWebView::loadHTMLString` takes a second argument that it treats as a plain folder. A base given as a file URL, which is how callers usually pass it, therefore resolves no images.

For the scale, I could resize the frame itself, but callers read `frame()` back and lay out against it. A transform should leave the frame untouched, as on the platform being emulated. So the view stores a `transformScale`, and the frame stays as set. The overlay works out a shown rectangle about `center()` and renders the layer at `scale * transformScale` so it stays sharp. `hitTest` maps the incoming point back through the inverse scale about the centre before doing anything else, so subview hit-testing carries on in untransformed coordinates. Values that are not positive and finite are refused, which keeps the rectangle maths free of zero sizes and NaNs.

The web view parses its base: a `file://` URL has its percent escapes decoded, and a bare path is used as a folder. Anything else yields no folder and no images, and that includes an http address, an empty string, or an escape that decodes to a NUL. I also keep the last loaded HTML, the resolved folder, and the parsed page readable, so a test can check resolution without relying on pixels. For the clear background, `Color::clearColor()` and an `isOpaque` flag are needed. The flag is only a hint, because the overlay already blends every view over what lies below.

The first test pins the scale down. It uses a 40 by 20 box at (100, 100) with scale 2, then tries 0 and NaN and expects the scale to stay at 2 and the frame to stay unchanged. Drawn, the box should fill (80, 90) to (160, 130). Its inner corner pixels should be blue, and the scene's red should show just left of x 80 and just below y 130. A touch at (85, 95) lies outside the frame but inside what is shown, and it must reach the box. A touch at (165, 110) must reach the engine.

The second test runs a table of bases through `loadHTMLString`. The cases are an escaped file URL into a folder whose name has a space, the plain folder path, an http address, a file URL carrying `%00`, and an empty string. For each, the test checks `loadedHTML`, `baseFolder`, and that the page has two blocks when the image resolves and one otherwise, with the text block first. The folder is created by writing a dummy file and then a PNG into it.

Finally, one web view with a clear background and opaque false goes over the scene. Before drawing, I hide any image-view subviews the scroll view holds directly, probably its indicators, so they cannot colour the probed pixels. The checks are: red shows at (300, 290) away from the content, the text area near the margin has enough dark pixels, and a green row from the image appears below y 100 when scanning x 20. I need `<cmath>` for `std::nanf`.